The configuration checker decides on its own which [Toolbar] lines are standard buttons, separately from how the toolbar is actually read. The two can disagree, for example on kinds the checker's loop does not reach. When they do, it looks up user sections or reports problems for lines the reader takes as standard buttons. Its verdicts should follow the reader exactly.

Today CheckToolbar builds its own CButtons catalogue. It counts a line as standard if it equals the separator's key, or if it starts with the key plus "=" for ids from 1 up to but not including kUserButton. A separate eq == 0 test covers the user kind without a section. The reader, ReadToolbar, uses its own matcher in another file, which walks every id up to CButtons::MaxButtonTypes. So any kind numbered past kUserButton would be read as a catalogue button but checked as a user button, with a section lookup. Keeping two copies of this rule also means they drift whenever the catalogue changes.

Rather than widen the checker's loop, I am making the reader's matcher public as CatalogueKindOfLine and calling it from both sides. It already matches "=..." through the user kind's empty key, so the eq == 0 test folds into it, and the CButtons include goes away here. The reader keeps telling "Sep" alone apart from "Sep=..." itself. Lines with no "=" that match no kind still get the ignored-toolbar-line hint. Tests should cover "=url" staying silent, every catalogue kind passing unchecked, and a stray word still being hinted.